Sampling a formula along one parameter through its machine code is slower than it should be. On every sample the caller writes the sampled value into the parameter, and the code then has to wait for that write before it can load the value. The letters' slots are also filled on each run even when the code could read the parameters directly. Callers of Run can only read the result from the root node after it has been stored there. The sampled runs should get faster and give exactly the same values as before, including for zero, tiny, huge, NaN and complex parameters.

Today the inline fast path of RunAt writes `param.re = x` in C++ and clears the imaginary part. It then calls `callNative`, which passes x to the machine code on the FPU stack. The code reads the parameter back from memory. Because `x` can reach that store through integer registers, the code's FPU load has to wait for a store it cannot forward from cheaply. The same kind of wait happens on the way out: `out = v` comes after the possible `commitBranchMemory` call, so the compiler probably spills v and reloads it. Run has a similar cost. It writes `tree_->value = Complex(v, 0)`, and a caller that wants the real value reads it back from the root.

My plan is to let the machine code store the sampled value into the parameter itself, straight from the FPU. `callNative` gets a fourth argument, `sampled`, which it passes to the code as a sixth in r9, plus the parameters array in r10. The inline path then only clears `im` with the memset, which suits integer stores since +0 has no bit set. It hands `&param.re` to the code. I move `out = v` ahead of the `commitBranchMemory` call. r9 and r10 stop being plain clobbers and become read-write register operands, because the code may change them. r11, the FPU stack registers and the xmm registers stay clobbered. For the out-of-line run path, the pointer is the parameter's real part when n is a real parameter index. When n is out of range, as in a run for no parameter, it points at the io block. On a compiler without machine code, `callNative` ignores the pointer and returns 2, as before.

Once the emitter can read parameters through r10, filling the letters' slots up front is wasted work for such code. I record per cache entry whether the code does its own loading, as `loadsLetters`, and carry it as `currentLoadsLetters` wherever `current` is picked: in pickNative, markOperands and the cache lookup. The run path calls `loadLetters` before the native call only for code that does not read the parameters itself. Otherwise it postpones `loadLetters` until the outcome is 2 and the steps must decide. That matters for complex parameters, which such code probably hands back with 2, so the steps need the slots filled then. It also matters if a parameter cannot be loaded at all: `loadLetters` failing still makes the run return false, just later.

Another approach would be to keep the C++ store and add a fence or pass x in memory. Either way the load still waits on memory. Storing from the FPU inside the code is the only option that removes the dependency. For Run I add an overload, `Run(FormulaEngine&, Real& value)`, so callers get the value in a register. The old `Run` forwards to it. On the tree fallback, the overload reads `tree_->value.re` only when evaluation succeeded and `tree_` is non-null.

Edge cases to watch: the parameter must still hold x when the code returns 2 or 0, because runAtAfter and the steps rely on it. That includes the cases where the code bails out before doing any arithmetic, so the store has to come first in the entry. The imaginary part must still be +0, not -0. Hand-written code must respect the new register contract, and the comment on the entry now documents it.

The test should sweep many formulas through both RunAt and Run, compared against the tree. It should use sampled values at and just past 2^40 and near 1e-300, plus huge, tiny, negative and subnormal values. Parameters should include 0, -0, tiny, huge, NaN and complex ones. The check is identical results, so a wrong store target or a skipped load shows up at once.